The account code and its neighbours name member functions in PascalCase (Set, IsSignedIn, Current, SignedIn). The rest of the Qt-facing code uses lowerCamelCase for members. We want one consistent naming style across these classes, so callers and tests read uniformly, with no change in behaviour.

AccountState wraps an Account behind a mutex. Set replaces it, IsSignedIn asks Account::SignedIn whether a mobile number or WeChat identity is present, and Current returns a copy, each under a lock_guard. LoadAccount feeds it whatever ReadAccountFile yields, or an empty Account. None of that logic needs to change. The problem is only that these members use PascalCase while the Qt-style code around them uses lowerCamelCase. I'm renaming Account::SignedIn to signedIn, and AccountState's Set, IsSignedIn and Current to set, isSignedIn and current.

Free functions such as LoadAccount, ReadAccountFile and AccountFilePath keep their names, since the convention covers members only. The header declarations have to change in step. So do the OnlineServices members, the window-test helpers, and every caller, including the AccountStore test, which now calls isSignedIn. Other callers of Current or Set probably exist and still need a search so the build doesn't break. No new test is needed. The existing AccountStore cases, covering a missing file, phone numbers, WeChat ids and malformed JSON, should pass unchanged.